Several test files each launch the relay process through their own copy of the same helper, and they pass its configuration in different ways. The banner news tests include a local relay_process.h header, and the upgrade end-to-end test defines its own RelayProcess class. The tests should start a relay child and read its HTTP port through one shared piece of test support, so that a fix or change to how the relay is launched applies to every test in one place.

The banner news tests build a RelayProcess from a folder and an optional web root, either an empty {} or temp.path / "web". The upgrade test has its own RelayProcess. That class writes relay.json with zero ports and a webRoot, forks and execs QUORELLA_RELAY_EXE with --config, and reads the first stdout line, where it looks for "HTTP on host:port". Its destructor sends SIGTERM and waits. The two helpers probably grew apart, which is why one takes a config folder and web root and the other only a folder. I want one shared helper, test_support::RelayChild, that takes the path of a config file, plus test_support::WriteRelayConfig(folder, optional web root) to write that file. Keeping config writing separate from process lifetime lets each test choose whether to serve a web root. For the built-in-news case, WriteRelayConfig is called with no web root.

In this file, the change is to swap the include and update the two places that construct a relay. The tests should behave as before. ASSERT_GT(relay.httpPort(), 0) still guards against a failed start, so the shared helper must leave the port at 0 when the child cannot start or prints no HTTP line. The news test should still see the built-in SVG replace the resource icon. The web-root case should still serve the icon files from NewsInfo.